Importing a large recording tree or a big binary file holds every fix in memory until the end, then writes them all in one go. Memory grows with the input, so a big enough import runs out of memory or gets very slow. On a binary file it even allocates room up to the limit. The import should write records out as they are read, so that memory use stays bounded whatever the input size. The summary counts, including fixes per mode, must stay the same. Running out of memory should produce a clear "not enough memory" message and leave the previous output file untouched.

Today runImport calls loader.load once and gets back one vector of Datapoint holding every kept fix. It calls fitToTheData on that vector when --box fit is given, checks that the vector is not empty, writes it to the OutputFile in a single write, commits, and then hands the vector to printSummary. printSummary walks the same vector to count records per mode and records whose mode is none of the eleven. For a binary input there is also a clamp: the limit is cut down to the file's record count so that a limit past the end does not allocate padding. All of this means peak memory is the whole import.

The loader is gaining an overload of load that takes a sink callback. For a directory it hands over each file's fixes in walk order. For a binary file it hands over chunk by chunk from a SampleFile, stopping at the limit. So the import side should pass a sink that writes as it goes, and should stop keeping the vector. The per-mode counts have to be built while the records stream past, because nothing is left to walk at the end. I'll gather them into a small Tally that printSummary reads, in place of the points. The binary limit clamp can go, because the streaming path takes min(file size, limit) itself and allocates nothing ahead.

Calling output.write for every chunk or tiny trajectory file would mean lots of small writes. I'll put a RecordWriter in front of the OutputFile that buffers up to 1<<16 records (1 MiB). It flushes when the next batch would overflow, and sends a batch straight through when it is buffer-sized or larger, rather than copying it. The tally is updated in write itself, so every path counts the same way. The final flush happens before commit.

--box fit can't stream, because it needs every fix before it can choose the frame. That path keeps the collecting load with normalize false, runs fitToTheData, then pushes the vector through the same writer and releases its memory with a swap. The empty check now looks at tally.records in place of points.empty().

Errors need care now that records reach the temporary file during the load. An OutputError thrown from inside the sink is a problem writing the output, not a load failure, so after finishing the progress bar it must be rethrown to the outer handler, not reported as a load failure. A bad_alloc gets its own message through loadFailureMessage with "not enough memory", plus the note that the output is unchanged. Since nothing is committed until the end, a failure partway through should still leave the previous file alone. That relies on OutputFile discarding its temporary file on destruction, which I should confirm. I also pass options.threads on to the loader, so the walk's parallelism is set from the command line.

Tests should cover a tree whose late file breaks its format after earlier files have already gone out. The previous output must stay byte for byte, and no extra files should be left in the directory. A tree large enough to cross several buffer flushes should produce the same bytes and the same summary counts (fixes kept and per mode) as before. A binary file with a limit beyond its size should import just its records. --box fit should still produce identical output.